The basket grid on the stock search form does not adjust its columns to the user type the way the stock grid already does. Sales staff should see the "Kalan" column and be able to pick it in the column chooser. Type 3 users should not see "Durum". The point is that each kind of user sees the basket columns that matter to them.

The test `kullaniciTipiSutunlari` already checks the stock grid per user type: visible columns, and that hidden key columns such as STOK_STOKNO, BARKOD_BARKODNO, DPKOD and PKOD never appear in the chooser. The basket grid, reached through `form->SepetIzgarasi()`, gets no such check. So I want to extend this same data-driven test rather than write a separate one. It already iterates over `tip` and computes `stokSayilari` for the sales-staff case, so it can state the basket expectations with the same variables.

The rule to pin down is that KALAN is both visible and offered in the chooser exactly when `stokSayilari` holds. Checking the chooser matters too, because a column that is hidden but still choosable would let other users switch it on. DURUM is visible for every type except 3. I only assert DURUM's visibility, not its chooser entry. The form code that sets up the basket columns per user type probably needs to change to match, and I still need to look at it.